The loop in MarkBlock names its byte offset `part`, which reads like a count or an index of parts rather than a position inside the block. Rename it so the loop reads clearly as a byte offset, with no change in how quotes, commas and line ends are marked.

MarkBlock walks a BLOCK-sized buffer in steps of SPAN. At each step it copies SPAN bytes from the buffer at the loop offset into a Span. It then compares the span against '"', ',' and the pair '\r' / '\n', and shifts each HighBits result left by that same offset into the quotes, commas and lineEnds masks. It also ORs the raw span into `any` for the ascii check. The variable `part` is used as a byte offset in the memcpy and as a bit offset in the shifts. The name suggests a part number, which makes the shift look wrong at first glance. I am renaming it to `at` because that says what it is: where in the block this span starts.

This is a pure rename inside the loop. The bounds, step, comparisons and shifts stay identical, so behaviour cannot change, and nothing outside this loop refers to the name. Existing tests of MarkBlock's masks should pass unchanged, and no new test is needed.